The shell test harness doesn't build against the reorganised framework core. The core's header has moved under an app directory, and the webview labels now come from a registry on the core. Tests also can't run the shell under a chosen command-access authority, so access tests through the real bridge aren't possible. The harness needs to compile again and support this.

The harness still includes the core as a top-level "app_core.hpp". It lists visible tab webviews by calling webview_labels() directly on AppCore::of(app()). In the reorganised framework the header lives at "app/app_core.hpp", and the labels are reached through registry(). I update both of those. Other test files make matching edits in the same spirit, such as set_run_handler and runtime() taking the place of direct member access.

The other need is in Shell's constructor. It always builds the mock app from test_context() unchanged. The access tests now want a Bridge whose shell carries the authority from the compiled command table. So ShellOptions gets an optional authority. When it is set, I copy the context, overwrite its authority, and pass the context by move into build_mock_app. When it is unset, the default context is used as before. Setting the authority on the context, rather than patching the core after it is built, means the bridge judges calls with that authority from the start. A test should pin down that a shell built with the table authority refuses disallowed commands before they are dispatched.